The null-text check and the beep on a full ring apply only through the free posting function, and only for the process's single ring. Code that owns its own event ring, such as a test instance or a second queue, cannot get the same behaviour without copying it. Any ring should offer it.

Today PostEvent holds the whole policy. It returns false at once for a null text, otherwise it calls EventRing().Put. If Put refuses because the ring is full, it calls Beep. TEventFIFO::Put only stores or refuses and never beeps. So anyone holding a different TEventFIFO must repeat that logic or skip the beep. I am moving the policy into a member, TEventFIFO::Post, with the same behaviour: a null text returns false with no beep, an empty but non-null text counts as a text, and a full ring beeps and returns false. PostEvent becomes a one-line forward to EventRing().Post, so its signature and its default code of 0 stay as they are. The header comment moves with the behaviour, and PostEvent's comment just points to Post.

I prefer this to putting the beep inside Put, because Put's contract is "false, changing nothing" when full, and callers that probe capacity probably rely on it staying silent. Tests should pin down three things on a small private ring. A null text gives false and changes neither the count nor the write index. An empty text is stored. A full ring returns false, leaves the state unchanged, and beeps, if Beep can be observed.